The trigger property sheet reads typed entries with three number readers: a leading integer, a 64-bit decimal and a hexadecimal value. Their behaviour at the edges is not pinned down. Nothing fixes which blanks each one skips, whether a sign is allowed, or what happens when an entry is longer than its type can hold. Out-of-range entries should clamp to the type's ends instead of wrapping or failing silently. Separately, the product's trigger parameters are moving to a single mode-and-field access path, and the sheet's tests still use the old per-parameter getters and setters.

The sheet tests already check time texts and decade steps. The three readers, ReadLeadingInt, ReadDecimal64 and ReadHex, have no test of their own. They differ in small ways, and those differences are easy to lose. I want one table test that feeds the same texts to all three and states each reader's result side by side, so any divergence is visible in one row.

The rules the table has to encode are as follows. ReadLeadingInt returns a long but clamps to the 32-bit range, so "2147483648" gives INT32_MAX and "-2147483649" gives INT32_MIN. ReadDecimal64 clamps at INT64_MAX and INT64_MIN, including the exact "-9223372036854775808" and twenty-digit inputs past either end. Both decimal readers skip any whitespace, so "\t\n 12" reads as 12. Both accept one sign, while "+-5" gives 0. Both stop at the first non-digit, so "7 ms" gives 7.

ReadHex is stricter. Before the entry it skips only spaces, which is why "\t\n 12" is 0 for it while "  0x1F" is 0x1F. It takes an optional 0x or 0X prefix and mixed-case digits. It never takes a sign, so "-5" and "0x-5" both give 0. A bare "12" is read as hex, giving 0x12, and "2147483647" likewise gives 0x2147483647. On overflow, as in "0xFFFFFFFFFFFFFFFFFF" or a long decimal string, it clamps to INT64_MAX. The decimal readers give 0 for a text starting with "0x", because they stop at the x. The empty string gives 0 for all three.

Writing a separate TEST per reader would be the natural choice. I prefer one table with a streamed `<< c.text` so a failure names the input. This also makes the blank and sign contrasts between the readers explicit. The reply-conversion tests elsewhere take the same approach for FieldInt32 and FieldInt64, and those follow strtoll. The sheet's hex reader deliberately does not, so putting the readers side by side matters. If any reader currently wraps instead of clamping, this test will expose it, and the reader has to be fixed to match.

The second part is mechanical but necessary. ThePagesReadTheProduct calls SetPulseSource, SetPulsePolarity, SetVideoStandard, SetVideoLineNumber, SetIntervalTime, SetUARTBaudRate, SetCANID and SetSPIDataMask. It also calls GetPatternCode, GetLINData and GetIICDataMask. The product is moving to mode-and-field accessors keyed by CTrigger mode constants and TriggerField. So these calls become SetTriggerValue and GetTriggerValue with kPulse, kVideo, kInterval, kUART, kCAN, kSPI, kPattern, kLIN and kIIC, passing the index where the old call took one. The CAN identifier maps to TriggerField::Identifier, and the interval time maps to TriggerField::Time. GetTrigger()->SetPulseWidth stays as it is. The expectations against m->TriggerValue do not change, because the sheet still has to read what the product holds.

The other test files that used the old accessors need the same rewrite, since the old names will not survive. That includes the accessor table, the setup readback tests and the product init and edge-level tests. The reply-conversion test covers the strtoll-style readers at the extremes. Finally, I should confirm that INT32_MAX and related constants come through the existing includes in this file.